The gkconv command tests spell out the seven datum shift parameters as literal comma-separated strings in several places. The default set is "591.28,81.35,396.39,9.822,-1.477,0.0736,1.458" and the NRW set is "586,87,409,9,-0.52,-0.15,2.82". Keeping these copies in sync with each other, and with whatever other tests use the same shifts, is error-prone. A mistyped digit would quietly test the wrong thing. The tests should take these shift sets from the shared test-support helpers, so each set has one source and is formatted the same way everywhere.

Right now the tests build `--params` arguments from hand-written strings. `PointFromArgumentsInEachDirection` keeps a local `defaults` string and writes the NRW values inline for its "other parameters, other result" check. `AnglesAsArgumentsAndColumnsOfFiles` repeats the default string for a dms run. `ParametersFromAnIniFile` repeats the NRW string to compare against the values loaded from `nrw.ini`. The same numbers therefore live in at least four literals in this file, and probably also in the ini content and in other test files. None of them is tied to any named definition.

I want each shift set to be defined once in `testing_support`. Through new using-declarations next to the existing ones I'll bring in `DefaultShift`, `NrwShift` and a `ParamsArg` helper that turns a shift into the comma-separated form `--params` accepts. Every call site then becomes `ParamsArg(DefaultShift)` or `ParamsArg(NrwShift)`. The alternative the code itself suggests is to hoist the literal `defaults` string to file scope and add an NRW twin. That would fix this file, but the shifts would still be separate from the structured values other tests probably use. Keeping the data as numbers and formatting it in one helper puts both the values and the separator convention in a single place.

The main risk is formatting. `ParamsArg` must produce text the parser reads back to exactly the same doubles, or the expected outputs will drift. The dms expectation "N53°50'17.8762\"\tE10°44'57.9158\"" and the `GK2GPSResults` line depend on the precise default values. I need to check that the helper prints enough precision, uses a plain dot decimal separator regardless of locale, and keeps the sign on values like -1.477 and -0.52. Whether it reproduces the exact original text, such as "586" rather than "586.0", doesn't matter as long as the parsed values are the same. I'll also check that `ParamsArg` returns a `std::string`. The `args(...)` lambda and the brace-initialised vector passed to `Gkconv` need it to fit into a string list.

The tests should keep asserting what they do now. Default parameters must reproduce the known results in every direction. NRW parameters must give a different gk2wgs84 line. The ini-loaded NRW values must match the argument-supplied ones exactly. That last comparison is a useful check on the helper too: if `ParamsArg(NrwShift)` formatted anything lossily, `fromIni.out` and `fromArgs.out` would probably diverge. I'll leave `nrw.ini` and the bad-ini case alone here.